Every log message is committed to disk before printing returns, so output stalls on slow disks. A message should be readable in the file at once and reach disk shortly after, also when the process ends. A writer abandoned by an exception or failed write should also drop its pending bytes.

Right now `V_ChannelOFile::Message` calls `Flush`, which is `Commit`, so each message waits for the disk before printing returns. I want a separate call, `FlushSoon`. It runs `WriteCacheBlock` so the bytes are in the file for every reader and outlive the process. It then asks `crt::_commit_soon` to sync without waiting, within 100 ms and again as the process ends. If that request fails, it sets `writeFailed` like any other failure. I could have made `Flush` itself lazy, but binary files rely on `Commit` to put the file in the target's place, so they need the full commit. The new function also goes into the later-only symbol list, and the `V_MessageManager` destructor comment changes to match.

The destructor currently calls `WriteCacheBlock` before deciding whether to commit. For a writer left by an exception, or after a failed write, that pushes a partial cache block out. I'll drop that call. `Commit` already writes out the pending bytes, so the commit path loses nothing, and the abandoning path simply discards them. I'll put the `fd >= 0` guard in `FlushSoon` after `WriteCacheBlock`, so it guards only the `crt::_commit_soon` call. Tests should pin down three things. A message must be readable right after it is printed. A failed soon-commit must make `WriteFailed` 1. After a commit, a discard, failed write or exception must leave only what was committed.